The comparison-window benchmark has grown heavier than it needs to be. For each sheet count it opens the window three times and reports a first and a median time. It also builds a distinct timestamp for every record, and it parses its command line in a long-winded way. Only the first opening matters, because that is what a user waits for after pressing the button. I want one plain timing per size, from the button to the painted window with the course chart included. The goal should read simply as 10,000 sheets under one second, and the exit status should reflect it.

Right now `main` runs a default list of 10000, 8000, 2000 and 1000 sheets, or the sizes given on the command line. For each size it writes a card file of `KLRecord`s. Every record gets its own `Idopont`, stepped an hour apart from 2000.01.01 through `QDateTime`. It then loads the card, shows the sheets, and times three calls to `bCompareClick`, each followed by `processEvents` and a `grab` of the subwindow. It prints the first time and the median, plus the number of listed entries and course points. Unless sizes are given on the command line, the exit code depends only on the first opening of the first size in the list.

The repeated runs don't answer the question we care about. The later runs mostly measure reopening an already-built window, and the median is never checked against anything. What matters is the first open, so I'll keep a single timed pass per size. It still calls `bringToFront` and `processEvents` before the timer starts, and `bCompareClick`, `processEvents` and `grab` inside it. I'll add a short comment saying the measurement covers everything up to the painted window, course chart included. The printout shrinks to the size and its milliseconds. The listed and course-point counts only served the old, more detailed report.

Distinct timestamps probably don't change what the comparison window does with the readings. A single fixed string such as "2024.05.17. 10:00:00" keeps the setup readable, and `QDateTime` then no longer needs to be included. I'll leave the varied `Readings` alone, the alternating worked example and all-hundreds sheets with one perturbed slot, since those are what the charts actually draw. Whether equal timestamps change how sheets are sorted or listed still needs a look. If they do, the timing would no longer reflect realistic data.

The 1000 size adds little over 2000, so the default list becomes 10000, 8000 and 2000, largest first, so that the first opening starts from the window's initial axis. Command-line sizes still replace the defaults: the first argument resets the list and later ones append. I'll use `atoi` for this, which, like `toInt`, gives 0 for non-numeric input. A zero-sheet run is harmless and simply gets timed.

For the goal, I'll track the slowest time across all sizes instead of the first. With the defaults the 10000 run is probably the slowest anyway, but checking the maximum means a smaller size can't quietly break the one-second limit. When sizes come from the command line the program still exits 0, because the goal only applies to the default set. The goal line should say 10,000 sheets under 1000 ms, and a default run should return nonzero once any size exceeds that.